When another program holds a write lock on the database, the background reader that fetches the rest of a large result sits in SQLite's busy wait for the full busy timeout. Stopping it (a new search, a refresh, closing) blocks until that wait runs out, so the program hangs. A stop that arrives before the reader's statement has started is also lost, and the read goes ahead anyway. Stopping the reader should take effect promptly, even while it waits on a lock. A reader that cannot get past the lock should still give up after the usual timeout and report an error.

Today `KeyLoader::run` opens its own connection, calls `sqlite3_busy_timeout(db, Database::kBusyTimeoutMs)` and then runs `readKeys`. `stop()` takes `connectionMutex_`, calls `sqlite3_interrupt` on `connection_` if it is set, and joins the thread. The interrupt does not cut short SQLite's built-in busy sleep, so the join can wait the whole timeout. And `sqlite3_interrupt` only affects statements already running on the connection. If the stop lands after the connection exists but before the first step, the interrupt has nothing to act on and `readKeys` starts reading anyway.

I will replace the timeout with my own busy handler, `waitWhileBusy`, registered with `this`. It waits in short steps on a condition variable under `connectionMutex_`, with `stopped_` as the predicate. It returns 0, so SQLite reports busy, as soon as the loader is stopped or once the tries add up to `kBusyTimeoutMs`. `stop()` then calls `notify_all` so a waiting handler wakes at once. A progress handler would not help here, because it does not run during busy waits. A shorter busy timeout would only shrink the hang and would also change how long a real lock is tolerated. I will also count the calls in `busyWaits_`, so tests can tell when the loader is actually blocked on a lock. For the lost interrupt, `readKeys` gets an optional pointer to the atomic `stopped_`. It returns "interrupted" if the stop is already set after binding and before stepping. Other callers pass nothing, so the header declaration probably needs a null default, plus the new members and the static handler.

Tests should hold another program's write with a held commit. They should check that the loader reaches the busy wait and that stopping it returns promptly. When the rest of a result stays unreadable, the search should count as failed with a single warning. While the rest is pending, a write should still go to the record chosen beforehand.